Headless runs still get message-box dialog windows whenever a DISPLAY happens to be set, and such a window can block a run that nobody is watching. I want a way to make every box from then on skip the window and fall back to the terminal or the safe answer, even with a display present.

Today window_answer only checks the DISPLAY environment variable. If it is empty or unset it returns -1, and platform_message_box then falls back to other answers, presumably the terminal or the safe answer, as the header describes. A headless run that inherits a DISPLAY still forks the child dialog process and opens a window. Unsetting DISPLAY from inside the program would be a workaround, but it would also affect SDL and anything else that reads the variable. A file-level switch that window_answer checks before it reads DISPLAY is narrower: it returns -1 exactly as the no-display case does, so the existing fallback path handles it without any other change.

I'll expose platform_message_box_without_window() in the header. It is one-way, since nothing turns the switch back off. The header comment should say that from this point on no box opens a window. Callers that decide a run is headless probably still need to call it; that is worth checking. A test should set DISPLAY, call the function, and then confirm that a box returns the non-window answer and spawns no child process.